When a value label is too wide for its design box, the right-aligned label grows leftwards, and after that the font shrinks or the unit gets an ellipsis. The text then ends exactly at the label's edge. The last glyph of the unit touches or gets clipped by the neighbouring border, which looks cramped and can cut off part of a character. Labels that had to make room should keep a small gap at their edge. Labels that already fit should not change.

Right now `MostrarValor` measures `valor + SufijoDe(p)` in 12-point Times New Roman. If the text is wider than the design rect and the label is right-aligned, it moves the left edge out to `lugar.right() + 1 - ancho`, but never past `izquierdaMinima`. It then picks a font with `FuenteQueCabe` against `lugar.width()` and elides the unit against that same width. Every fit check uses the full label width, so an overflowing text is sized to fill the label edge to edge with no margin. Rounding in glyph advances, or italic overhang, probably pushes the last pixel against or past the edge.

I want a small constant margin of 2 pixels, applied only when the text is wider than the design width. In that case I grow the label leftwards by the extra margin too, still clamped at `izquierdaMinima`. I compute a usable width that is the label width minus the margin. That usable width drives the font choice, the final fit test and the space left for eliding the unit. When the text fits the design rect, the usable width stays the full width, so those labels keep their current geometry and font. I considered shrinking the rect instead of narrowing the measuring width, but that would shift the label's right edge, and I want it to stay where it is.

Edge cases: a label that is not right-aligned but overflows does not grow, yet it still loses 2 pixels of measuring width and may shrink or elide slightly sooner. If `util` minus the value's width goes negative, `libre` clamps to 0, which elides the unit entirely. A test should check three things. An overflowing right-aligned label ends up 2 pixels wider than the text when `izquierdaMinima` allows it. A fitting label is unchanged. Elision leaves at least 2 pixels free.